When a property function (the kind that sets the style or other attributes of the element currently being drawn) is opened over a function in progress, whatever it changes is lost. Starting the property function wipes the style, and closing it puts the outer function's saved attributes back. The user picks a new style mid-drawing and the element keeps its old one. What is wanted is for attribute changes made in a property function to stay in effect once control returns to the outer function, while everything else about the outer function's step is restored as before.

Today BeginFunction calls ResetInputStep for every level except a help function opened over a running one. That resets the snap mode, the direction, the point count, the preview kind and the cursor lines, and it also clears the style with attributes.SetStyle(0). At the other end, EndFunction restores the whole InputRecord from slot.savedInput for any level where SavesInputRecord is true. Only the current event fields and the drawn flag carry over. For a property level the result is two losses. The style is zeroed on entry, so the function starts from nothing instead of the element's current attributes. On exit, the saved copy overwrites whatever the user chose.

I want a single predicate that says which levels keep attributes, true only for Level::kProperty, and I want both spots to use it. ResetInputStep needs the level so it can skip the style reset, and RestoreInputRecord takes a flag so it copies current.attributes into the restored record. Adding a special case inside EndFunction would only cover exit. Dropping attribute saving for every level would let changes from other nested functions leak out, which is not the goal. Keeping the rule in one place makes it easy to widen later.

Edge case: when a property function starts from idle, it also keeps the existing style now. That seems right, since it edits the current attributes rather than starting from a blank set. Snap, point count and the other step fields are still reset and restored as before. I need to check whether any other callers of ResetInputStep or RestoreInputRecord need the new parameter. A test should open a property function over a line in the making, change the style, and end it. It should confirm the style persists and the points and snap are restored. A second case does the same with a non-property level and confirms the attributes revert.